The block interface, which splits a DEM into rectangles and combines the per-block results, only knows a lag of one cell and one scale. Its row and column terms always use the immediate neighbours, the usable window is fixed at two rows from each edge, and down columns it gives sums but no extremes. Multi-scale runs therefore cannot be split into blocks. Any split into rectangles should give exactly the images of a whole run, for every requested scale and direction, as bytes or as floats. Otherwise large or streamed grids cannot use the scale option.

Today the block primitives hard-code a lag of one. `terme` reads z[j-1] and z[j+1]. Down columns, `bloc_sommes_colonnes` and `deviations_bloc` use only the row directly above and below. `bloc_extremes` skips rows outside i in 2 .. nb_lig-3, and `bloc_deviations` leaves those rows out of its maximum and histogram. The helper `k_de` names the term's coefficient shift `k`, which is easy to confuse with a lag. Columns get sums but no extremes. Each stage is also its own entry point: sums, extremes, means, deviations and bytes, with separate row-wise and column-wise overloads. `deviations_bloc` repeats the deviation arithmetic that the whole-grid passes already do. None of this can serve the list of scales in the options, where each scale needs a different lag, window and halo.

I'll rebuild the block layer on the shared line loops. Those loops now take a neighbour description with offsets before and after, which covers both along-row and down-column terms at any lag. The block code then only has to walk rows and give each loop the right `Voisins`. It no longer keeps its own formulas.

That makes three block stages, each looping over `o.echelles`:
- Partial sums and extremes per line and per column. These are kept in one record that adds exactly. The high word is the floor of sum/2^32 and the low word stays in [0, 2^32), so partials from many blocks add up in int64.
- A histogram per scale.
- The image per scale. It writes bytes or floats depending on `o.reelles`, laid out by a per-scale stride.

Rather than adding lag parameters to each old function, I'll put the mean, its existence and the largest deviation into one value per line or column, built from the combined partials. The largest deviation comes from tmin and tmax, so column extremes must now be collected too. A free-standing percentile over the histogram finishes the chain.

Edge cases:
- Each scale is first clamped with `echelle_utile` against the grid size.
- The halo is capped at (nb-1)/2 and is zero in the direction that is not used.
- A line with no terms leaves tmin above tmax, so its largest deviation must be 0 and not garbage. A partial with a count of zero has no mean.
- An empty window (wd > wf) has to be skipped for both histograms and extremes.
- Column terms exist only where `a_termes_colonnes` allows at that lag.
- Column sums build up in 64-bit pieces and are folded into 128 bits every `TERMES_PAR_PIECE` rows, and once more at the end.
- The 32-bit fast path applies only when `courts` holds over the span including k cells on each side.
- An empty histogram gives a percentile of 0.

Elsewhere, the reader that serves a non-parallel source down columns currently keeps 2 rows for the next block. It must keep twice the halo instead. The rounds code has to stop using the kernel header directly. Every caller of the old primitives has to move to the new per-scale layout, and those callers still need a look. Error reporting in the reader moves to the `Erreur` type.

Tests should check that a whole run and several splits give identical bytes and identical floats:
- splits into one-row blocks, one-column blocks and odd rectangles;
- each direction;
- several scales, including one that gets clamped;
- grids with missing cells;
- elevations beyond ±2^28, so the 64-bit path is used.

They should also check that the combined partials match the whole-grid sums and extremes exactly, that a line with no terms has no mean and a largest deviation of 0, and the percentile's rank rounding at 0 and 100.